Code that uses the Windows performance counter, its frequency, the processor's nominal clock rate, and C-runtime buffered files (including opening by a wide-character name) has nothing to call in our portability layer. It cannot build or behave the same on Linux. Add these to the OS header so callers get Windows-like results on both systems, with failures reported the way each original API reports them.

The header already covers last-error handling, version queries and similar pieces. It has nothing for high-resolution clocks or stdio files, so the timer and file modules would have to reach straight for Windows calls. On Linux I plan to read CLOCK_MONOTONIC in nanoseconds. The frequency is then 10^9, which stays below 2^32 as callers need. Rather than hard-coding that number, I derive the frequency from the counter's resolution, using clock_getres through the os_sys syscall table so tests can replace it. The nominal-MHz query reads the registry value "~MHz" of processor 0 on Windows. On Linux it answers false, because "cpu MHz" in /proc is the current, scaled rate and not the nominal one. The Linux table entry defaults to a lambda returning false so a test can supply a figure.

For files I keep C-runtime semantics: null, EOF or -1 with errno set. Tell and seek use 64-bit offsets, which means ftello and fseeko on Linux, also routed through os_sys. The wide open takes UTF-16 names on Windows and passes them on unchanged. On Linux wchar_t is UTF-32, so I convert the path and mode to UTF-8. An unpaired surrogate or a value above U+10FFFF fails with EILSEQ, and an overlong result fails with ENAMETOOLONG. Tests should cover those errno values, a faked clock_getres giving the right frequency, the default "unknown" MHz answer, and a tell/seek round trip. The aggregate header also needs to include the new file and timer headers.